The test helper that launches velaorin-render always gives the tool /dev/null as standard input. Because of that, no test can check that MIDI read from standard input ("-") renders correctly. Tests need a way to feed a chosen file to the tool's standard input, and existing callers must keep working unchanged.

Right now runTool spawns the tool with posix_spawn and sets up three file actions. Standard input is opened from /dev/null read-only. Standard output and standard error go to capture files in a ScratchDir. There is no way to route a MIDI file into the child's stdin, so the new pipe test that runs "-" with "-o -" cannot be written against it. The simplest fix fits the existing setup: add a stdinPath parameter and open that path on STDIN_FILENO in place of /dev/null. I choose this over writing through a real pipe from the parent, which would need a writer thread or careful ordering.

An empty path has to keep the /dev/null behaviour. I default the parameter to "" in the header and update the comment, so every current call still compiles and behaves the same. The pipe test should check that the bytes on stdout equal the file render of the same MIDI, and that stderr mentions writing to standard output.